The page receives response bodies as JSON chunks. Text goes in as an escaped string and any other bytes go in as base64. Big JSON answers, such as a catalogue of several megabytes with Arabic names and emoji, pass through this per-chunk wrapping. The page should instead be able to say, per fetch, that the answer's body is JSON. The body should then arrive in a form its JSON reader takes directly, so large catalogues load cheaply.

Today `FetchRequest` carries the method, url, headers and an optional body, read by `read_fetch_request` from the fetch call's `clientConfig`. Nothing in it tells the transfer how the page means to use the answer's body. The old `body_chunk` chose between `{"text":...}` and `{"data": base64}` by checking whether the piece is well-formed UTF-8. Reading is moving to tagged pieces sent as verbatim answers, and there is a new `append_unicode_escape` helper. So the transfer probably needs to know when a body is JSON that it may rewrite into ASCII escapes, and that choice has to come from the page.

I add a `bool ascii_json`, false by default, next to `body` in the struct, and document `"asciiJson": true | absent` beside `clientConfig` in the header comment. Parsing accepts a missing or null value as false and rejects a non-boolean with "missing or invalid argument: asciiJson". A test should pin down that the flag is read correctly and that a bad type is refused. The catalogue test should check that pieces ending inside strings, escapes and surrogate pairs still rebuild the body exactly.